When the planar-to-RGB conversion writes RGB32, the fast AVX2 path reads each destination pixel's fourth byte and writes it back unchanged. That is an extra read of the destination and a rewrite of bytes the converter does not own. On processors with AVX-512 (BW and VL), RGB32 output should leave those fourth bytes completely alone: not read and not written.

This path should be a kernel of its own. It should be picked automatically when the processor supports it, and be selectable and tested like the other kernels. Its colour results must match the existing kernels exactly.

Today ConvertRowAvx2 handles eight pixels per iteration. It gathers their luma from conversionTables.RgbFromY using the eight Y bytes as indices. It loads the four chroma pairs through ChromaPairs, adds and shifts by 18, and packs the results into B, G, R, x bytes, with pixels 0–3 in the low half and 4–7 in the high half. For Step 4 it puts the fourth bytes back as they were read, so every 32-byte group of output is a read-modify-write of the destination. Whatever pixels are left over go through ConvertRowFrom<Step>.

What I want is for the converter never to touch those fourth bytes. AVX-512BW with VL offers a byte-masked store at 256-bit width. A mask of 0x77777777 keeps bytes 0–2 of each 4-byte pixel and skips byte 3, so the fourth bytes are neither read nor written. I'll keep the width at eight pixels and the arithmetic unchanged, so this kernel's output is bit-for-bit the same as the AVX2 one. Only the store differs.

To do that without duplicating the arithmetic, I'll move the eight-pixel computation out of the loop into an inline helper marked KESTRUN_AVX2. ConvertRowAvx2 will call it, and so will the new RGB32 row function. I can't simply branch inside ConvertRowAvx2 on a runtime check, because it is compiled for the avx2 target only and the masked store needs avx512bw and avx512vl. The new function therefore gets its own target attribute, a superset that still lets the AVX2 helper inline. RGB24 gains nothing from this, so when the Avx512 kernel is chosen RowConverterFor returns the new function for Step 4 and ConvertRowAvx2<Step> otherwise.

Detection follows the AVX2 pattern. A ProcessorHasAvx512 check requires avx2, avx512bw and avx512vl. Its result is cached in a static inside Avx512Available, which returns false when KESTRUN_COLOUR_AVX2 is not defined. FastestRgbKernel tries the new kernel first, RgbKernelAvailable gets a matching case, and the header enum gains the value, with its comment saying the kernel differs from AVX2 only in RGB32. I should probably confirm that __builtin_cpu_supports also reflects whether the OS has enabled AVX-512 state, not only the CPUID bits.

For edge cases: widths below eight skip the vector loop entirely. A width that is not a multiple of eight finishes through ConvertRowFrom<4>. That tail still needs a look to confirm it writes only three bytes per pixel; otherwise the promise breaks on the last few pixels. The masked store writes only the 24 selected bytes of each 32-byte span, and those all fall inside the pixels being converted.

The test suite instantiates PlanarToRgbKernel over a fixed list of kernels, so the new value goes into that list, and PrintTo needs a name for it in test names. The existing every-sample-combination comparison against the reference pins down that colours match exactly. For RGB32 I'd also like a test that fills the destination with a known pattern and checks that every fourth byte survives, including in the tail. That check is what separates this kernel from AVX2. Machines without AVX-512 should skip the new instantiation rather than fail; I need to check how the suite uses RgbKernelAvailable for that.